The device selection in OpenPortWriter ("auto", "parport:…", "ioport:…") always talks to the real machine: it probes the file system, opens ppdev and executes port instructions. So it can't be tested without hardware. I want that selection logic exercised against fakes in tests, while normal callers keep the native behaviour unchanged.

Right now OpenPortWriter hard-wires its platform calls. It asks ParportDeviceExists whether /dev/parport0 exists, ParportPort::Open goes straight to the Linux ppdev interface, and IoPort::Open uses the native port instructions. A test can only check error text for whatever the host happens to have. It can't confirm that "auto" opens parport0 and claims it, or that "ioport:0x378" asks for permission before writing. The back-ends probably already take a ParportSystem or IoPortSystem; that still needs a look.

I'll add an overload that takes a small platform struct holding a parport system, an ioport system and a device_exists function. A null parport or empty device_exists falls back to the native call; a null ioport means no port instructions. The old one-argument signature delegates to the new overload with the native platform, so existing callers see no change.

I'm choosing a struct over three separate parameters so that later additions don't ripple through every call site. The existing FakePortIo moves into a shared fake_ports.h so both test files can use it. A parameterised test should pin down the calls each fake records after writing 5. It should also confirm that only the automatic choice ("" or "auto") ever probes /dev/parport0.